The test helper that checks a window and its buttons fit on the screen only looks at two fixed buttons, "btnatualiza" and "SairButton". Windows whose buttons are named differently cannot be checked this way. Callers need to say which buttons must be reachable by the mouse, and existing tests must keep working unchanged.

Today expectWithinScreen takes no arguments. It checks that the window's frameGeometry lies inside the screen's availableGeometry. It then loops over a hard-coded pair of names, "btnatualiza" and "SairButton", looks each one up with widget<QWidget>, and checks that its global rectangle is also inside the screen. Any window whose buttons have other names, or have more buttons that need checking, probably cannot use the helper.

I plan to add a parameter of type std::initializer_list<const char *> with the old pair as its default. Every current call then compiles and behaves as before, and the loop iterates over whatever list is passed. That needs the <initializer_list> include. I prefer this to a separate overload or a std::vector because a braced list literal reads naturally at call sites and costs nothing.

An empty list would check only the frame. A name that doesn't exist depends on how widget<> handles missing children, which still needs a look. A new test should call the helper with a window's own button names, and a test that calls it with no arguments should pass as it does now.